When a CAN line is lost and its supervision thread reopens it, node properties that opened handles of their own stay on handles the driver may already have dropped. Their enabled identifiers are gone too, so those nodes stop receiving and sending until the device server attaches them again. Followers whose master is destroyed or moves to another node keep reading a buffer that nobody fills. What is wanted: within one receive cycle after a reopen, every attached node works again without any extra call from the device server. A handle that still works keeps its queue. Orphaned followers clearly see "no frames, no handle" until a master for their line and node attaches. A property closed with can_close stays closed.

Today `can_open` passes the property's current handle to `line->can_open(h, false)`, which probably keeps any positive handle without asking the driver. After a line outage, a node's own handle survives in `canhandle_` even though the driver may have discarded it together with its identifiers. Nothing in the receive cycle checks this. A follower set up in `init(ident)` just copies its master's handle and buffer pointers. When the master leaves `can_list` through `dellist` or its destructor, the follower's `rxmsg_`, `can_ret_` and `rxmsg_len_` still point at the old buffer, whose last contents look valid forever.

I need to tell whether a handle is older than the line's own handle. The line will count each opening of its own handle in `generation()`, and each property records the generation it opened under in `gen_`. A changed generation alone should not force a renewal. If the old handle still answers `canStatus` while the line's handle also answers, it is alive and keeps its queue. So `handle_dead` asks both, and only a failing handle next to a working line handle counts as dead. The other trigger is the driver itself calling the handle invalid. `note_result` marks that only when the call was made on the handle held now, so a late result on a replaced handle says nothing.

The renewal belongs in the receive cycle, since that is the one place that runs regularly under `mx_loop`. The device server cannot be relied on to reattach. `keep_open` runs before `can_fill` for each master and then for a new `direct_list` of properties attached through `init()` without a master role. It uses `try_to_lock` on a per-property `open_mx_`, so an attachment or close running on another thread goes first and the next cycle tries again. To bring identifiers back, each property remembers what it enabled, within 0..0x7FF. `AddIdent` records an identifier even when the line is down, and `DelIdent` forgets it. Every identifier of the group, followers included, is enabled on the new handle before the handle is published. The old handle is closed with reporting turned off, since a dead handle's close result means nothing. The renewal is logged as "Line : %d node: %d handle: %d renewed: %d".

Followers follow their master's handle through `sync_followers`, which enables their identifiers on that handle before switching them. When a master is deregistered, `orphan_followers` stores -1 as the shared count and `NTCAN_INVALID_HANDLE` as the shared result. The followers then go to `orphan_list`, and a later master for the same line and node adopts them in `adopt_orphans`. The follower setup moves into `follow` so the init path and adoption share it. `forget_shared` also has to remove the property from the follower and orphan lists, or stale pointers remain.

Edge cases: the line not yet reopened (`lh <= 0`) skips the cycle. `can_close` must clear `attached_`, leave `direct_list` and drop its identifiers before it takes `open_mx_`, so the cycle never revives a closed property. The master-copy cleanup under `mx_loop` moves to the start of `can_close`. A failed `init` still remembers its identifiers so that the cycle enables them later. An attachment whose handle is stale or marked invalid asks the line for a new one instead of keeping it. The destructor also has to orphan followers and clear every list, and `nmt` should pass its send result through `note_result`.

Tests should pin down several things. After a forced close and reopen of a line, every node receives and sends again within a cycle, with its identifiers restored. A live handle keeps its queue across a reopen. Orphaned followers read no frames and 77 until a matching master attaches, after which they receive again. A closed property stays closed. The soak test has to allow for identifiers appearing between operations when a recovered master hands over its handle.